Saving a profile in which hundreds of thousands of keys have changed is slower and uses more memory than it needs to. Each new value of a body entry is kept in a per-section ordered map, so every written key costs a node allocation and a tree insertion, even though the usual save touches keys in file order. The edit log also stores the value as a separate span for each edit, and repeats the section span too. A large save should cost close to nothing per key beyond the bytes themselves, with unchanged results.

Today a section keeps the new raw values of body entries in a std::map keyed by valStart. Each node holds the end of the replaced bytes and where the new bytes sit in rawValues. That buffer already gathers every new value into one allocation, but the map still costs one heap node a key. Lookups in valueEquals and elsewhere go through the tree. For half a million keys that is half a million small allocations and pointer-chasing lookups. It happens even though the usual save sets values in increasing valStart order, and the writer wants them in that order anyway.

I'll replace the map with a table built from two flat LargeVectors. One holds the values in the order they were set, with valStart moved into the value record. The other is an open-addressing index of quint32 slots, storing the position plus one so that 0 can mean free. A flag records whether the values are still in ascending order. While it holds, a lookup past the last valStart returns "absent" without touching the index, so an in-order save never probes. With eight or fewer values a linear scan is enough and no index is built. Above that, the slot count is kept at least twice the value count, growing by four times with a floor of 64. That keeps every probe sequence ending at a free slot, which rebuild asserts. The alternatives, a sorted vector with binary-search insertion or an unordered_map, would either make out-of-order saves quadratic or bring back per-key nodes.

There are edge cases. Setting a valStart that is already present replaces the value in place and must not append. The accessor that returns values in order sorts lazily and then rebuilds the index, because positions have moved. The table is mutable so this works from const callers. Every caller of the old map API has to move to find, set and the ordered accessor; valueEquals is one, and the rest probably still need a look. LargeAllocator needs instantiations for quint32 and the value type. While I'm here, insertKey takes an optional precomputed hash of the folded name, and the edit log stores the value right after the ident in its text, with sections kept once per run.

Tests should cover in-order and shuffled sets across the eight-value threshold and several rebuilds. They should check overwrites of an existing valStart and that the ordered accessor is sorted. They should also confirm that finds still work after it has sorted.